The stack test fixture builds empty stacks with no heap behind them. It also tells the runtime only the <body> and <anon> frame symbols. The call stack now needs a self symbol, because a frame named self holds a block, and collection has to mark what running calls use. The stack, exit and dispatch tests should each run over a fresh heap with all frame symbols set, and should leave no series memory behind afterwards.

Today the fixture's SetUp resets services, calls init_stacks, registers kBody and kAnon through set_unnamed_frame_symbols, installs the fake values slot and clears context_values. TearDown calls init_stacks, clears the values slot and resets services. Nothing gives the tests a heap. That now matters because the call stack gains collector_mark_call_stack, which marks each frame's word context, or a block for a frame named self. The old symbol setter is replaced by set_frame_symbols, which also takes a self id. So the fixture needs a third fixed id, kSelf = 3. It sits beside kBody and kAnon and stays clear of the frame names from 10 up.

Instead of building a heap by hand, I call restart_memory. It now runs the memory steps including "init-stacks", so the separate init_stacks call in SetUp goes away and empty stacks over a fresh heap come from one call. In TearDown I keep init_stacks and add memory_release_all, so no series memory is held across tests. Because of that, the fixture has to include memory.h and startup.h. Tests that rely on this should show that a frame named kSelf is treated as holding a block, that stack_pop_frames_to still restores kind-1 values and frame_own_base still answers the frame's own base after being made inline, and that each test starts with an empty call stack and value stack.